The end-to-end tests only cover startup and the main menu. Nothing plays the demo case itself. A regression in room entry, tips and messages, item picking, the in-game menu, saving and continuing, the location-finish flow, comics, evidence, or the ending and credits would go unnoticed until someone plays by hand. Saving and continuing is the riskiest part. A continued game should be where the player left it, and saving it again at once should give exactly the same file. I want an automated test that plays the whole demo case from a new game to the credits, including one save and exit that is continued both within the same run and in a fresh run.

Today the end-to-end file drives the game through scripted input, one named step at a time. Each step has a deadline. The existing tests cover first start and profile creation, then the main menu. The shared scenario helper can only click widgets by window and name, with a 2-second default deadline. It cannot click an item in a room or in the inventory strip, and no test reaches gameplay at all. This is why the game flow goes unguarded: no test exercises it.

I want one test that walks the demo case the way a player would. I'll split it into player-sized phases in a subclass of Scenario. The phases are: start the case, search the hall, take the key, look through the menu, continue, finish the hall, search the study, look at the evidence, and close the case. Several phases end with a one-frame check step, so a failure names the point where the state went wrong rather than a later timeout. The sequence needs to click items by where the room's own hit test finds them. So the scenario header gains item and inventory click helpers, built on a point search that prefers the item's middle. That header also gets the includes for rooms, items and personages. Its default deadlines go from 2 to 5, because gameplay steps take longer than menu clicks.

Several orderings are subtle, and I want them pinned. The hall's clue must wait for the first message to close. The hall must not be finished while the desk close-up is unsearched. The help screen must stay open while the button is held and close within a few frames of the release. The CaseSolved event must be able to start but not run while the evidence box is open. It should run only after returning to the study, which then leads through Completion to the credits.

For save and continue I'll compare bytes rather than inspect individual fields, since a byte-exact resave catches any state that is lost or altered. A hook set with SetAfterContinueLoad saves right after continuing and records the file. There are two continues. The first is in the same run and must not pass through the loading states. The second is in a new run, from the file, and must load. Both resaves must equal the first save.

The ending needs its own check. The campaign should be marked over, so the current investigation becomes END_GAME_NAME, and the file on disk should say so too. Rather than trust the in-memory value, I'll read the first record of the save through SaveLoadSystem with a tiny entity that loads just the name. Afterwards, Play on the menu must start a new game again. That reuses startTheCase, which asserts NEW_GAME and an unlocked hall.

I also have to be careful about error output. The first run is expected to log only the missing-save lines for the Tester profile. The second run is expected to log nothing. The first run ends by dispatching WM_CLOSE from within the game. The second exits through the menu, so both ways out stay covered. Where I wait on game states rather than investigation states, I'll add a small waitForGame helper. Comics pages are clicked only once the picture is fully opaque and the button shows, to avoid clicking into a fade.